When writing the history record fails as the program closes, the user should see the database's own error text and the program should still close. Our messages are in Russian, yet the test only checks a Latin message. Non-Latin error text must reach the user intact.

The test adds a trigger on Logs that aborts every insert with RAISE(ABORT, 'disk full'), sets CurrentOperation to tbAdd on aParcels, and sends a close event to WndMain. It expects the close to be accepted, exactly one entry in answers.shown, and that entry to contain "disk full". Plain ASCII passes unchanged through almost any 8-bit conversion. So if the error text were read with the wrong codec, cut on a byte boundary, or rebuilt from a local code page somewhere between the engine and the dialog, this test would still pass. For Russian text that kind of fault would produce garbage.

I will have the trigger raise a Cyrillic message, "диск заполнен", and check for that same text in the shown answer. Both literals are UTF-8 source, so the check holds only if the message reaches the dialog as the same Unicode string. That is probably true, though I still need to confirm that the exec call and contains() read these literals as UTF-8. The rest of the test stays as it is: the close is accepted, exactly one message appears, and StopApplication runs at the end.